The replayed benchmarks for the three bulk contract-line operations (updating all lines, copying lines, activating lines) compare the component only against its own statements replayed raw, as text and prepared once. They say nothing about what the work costs when done set-based, as a few statements over all lines at once, so the overhead of the per-line approach itself is invisible. Each of these benchmarks should also time such a set-based floor from the same starting state. It should also confirm that the floor leaves exactly the same rows as the component, so the comparison is honest.

Today BM_UpdateAllLinesReplayed, BM_CopyLinesReplayed and BM_ActivateLinesReplayed each hand RunReplayed a reset and a component call. The runner then times the component against the statements it issued, replayed as raw text and as statements prepared once. That measures the data layer's overhead per statement but keeps the component's shape, one or more statements per line. The lower bound that matters for bulk work is different: the same end state reached by one UPDATE or a handful of INSERT ... SELECT. Without it I cannot tell how much of the cost is the per-line design.

The runner is the natural place to add this. Its positional overload gets two more defaulted parameters, a floor closure and a list of check queries. The runner then times the floor after the same reset and compares the check queries' results between component and floor. Keeping them defaulted leaves every other caller alone. The copy and activation benchmarks pass empty values for rawWork and next and then the floor and checks. For the update benchmark I write the call with designated initializers (.reset, .component, .floor, .checks), which reads better than a row of empty braces. That means the Replayed aggregate overload has to carry those members. I still need to check that struct and its RunReplayed body, probably in the harness source, so both overloads share the floor and check logic.

The copy and activation floors come from helpers in the harness. Copying uses CopyLines(kCopy, "99", "NULL"), three INSERT ... SELECT into header 99 with no effective date, to match the component's call with false and the defaults. CopyChecks(" = 99") lists the lines, tiers and schedules with the header identifier left out. The existing reset already deletes header 99's prices, schedules and lines, so the floor starts from the same empty target. Activation reads the buyer's alert subscriptions, as the component presumably does, then runs ActivateLines(kApproved, 42) as one UPDATE. The partner 42 must be the approved header's business partner, and kApproved probably is header 3, which the status check queries. Both still need a look. Counting ALERT confirms that neither path raises an alert here.

The update floor is written inline. It sets QUANTITY to 60.0, sets PRICE to the tier price picked by a correlated subquery, and sets LINEAMOUNT to 60.0 times that same subquery. The subquery takes the tier with the largest QUANTITY at or under 60, ordered descending with LIMIT 1. I store that subquery in a local string, so the lambda captures by reference, which is fine since RunReplayed runs it within the function. The checks select DISCPERC, DISCAMOUNT and LANDEDCOST too. The floor leaves those untouched, so the component must also leave them as the reset made them. If it recomputes them differently, the check will say so, and that is what I want to learn.

Edge cases are mostly about equality of results. A line with no tier at or below 60 would get a NULL price from the floor, and the component may behave differently. The bench data probably gives every line such a tier. Writing 60.0 rather than 60 matters if the checks compare values as text and the component binds a decimal. The copy's line amount as quantity times price relies on the bench's lines having no discount, as the helper's comment says.

The labels change to name the floor's shape: one UPDATE, three INSERT ... SELECT, one UPDATE. What a test must pin down is the check. After a reset, the component and the floor each yield identical rows for every check query, and a mismatch fails the benchmark loudly rather than reporting a time for different work.